The "Edit PAD Configuration" button on the PAD maintenance page is always greyed out, so users cannot view or change a PAD's settings (volume, metronome, prompt language) from the application. The button should be enabled and should open the PAD configuration dialog.

In the PAD settings page layout, createCordaGUIControls builds the "Edit PAD Configuration" row with addButtonRow and immediately calls Disable() on the button it returns. That was a placeholder while there was nothing behind it. The class declaration gains an OnPADConfigClick handler, implemented in a separate source file, that opens the PAD settings dialog. So the button can be enabled unconditionally, the same way "Check/Set PAD Time" and "Run Diagnostic Tests" are. I am not moving any connection-dependent enabling here, because the handler should report a missing or failing PAD itself. The shared comms-error text now lives in NS_Prompts rather than TimeDlg, and the handler probably uses it too. I still need to check that ID_PADConfig_Button is bound to the handler in the event table.

For testing, the screenshot harness switches to the settingsPAD pane and sends a wxEVT_BUTTON event with ID_PADConfig_Button. A modal hook catches the PADSettingsDlg it opens. That pins down that the handler behind the button opens the dialog on the demo PAD, though not that the button is enabled.